APRS shows up as a decoder mode, but the program gives no way to start it. There is no APRS mode button and no "Start APRS decoding" entry in the Decode menu, because a mode that takes no audio gets no start command. APRS positions come from an external packet engine, not from the sound input. Now that the document can connect to that engine, APRS should be startable like every other family. It needs a checkable mode command and a start command in the Decode menu, placed after SRS-C50 and before M10 pilot.

Today the command table leaves out the APRS mode. The commands tests say so directly: `CommandPresent(CommandOf(CommandId::ModeAprs))` is expected to be false. `CommandOf(StartCommandOf(DecoderMode::Aprs))` falls back to the `FileExit` command, and the reason given is "Aprs takes no audio". The family registry test follows the same rule, that a start command exists exactly when the family has an audio factory. That rule was fine while nothing could drive APRS. The document now has `ConnectPacketEngine` and `PollPacketEngine`, so the missing piece is the command surface.

I am dropping the "only families with a factory get a start command" rule. Every family gets its start command, and APRS becomes one more decoder-mode command. I am not adding a separate path beside the Decode menu. The start command probably dispatches on the mode, and the APRS start goes to the packet-engine connect instead of opening audio. I still need to check where the start command is built from the descriptors and how the start handler branches, so that APRS never tries to open a sound input. The APRS start shows checked, like the iMet and SRS-C50 starts, so whoever builds these commands needs to give it a `checked` callback. The ModeAprs button also has to exist and be checkable. The main window test that asserted no ModeAprs action has to lose that line.

The tests pin down several things. ModeAprs is present. The Decode menu lists "Start APRS decoding", with that same text as its status and an empty tooltip, as a checkable row right after SRS-C50 and before M10 pilot. The APRS start command's `decoderMode` is `DecoderMode::Aprs`. In the registry, every family's start command has its own id and its descriptor's `startCommandText`. The speaker-start rule stays tied to `speakerAudio`, so APRS still has no speaker start.